Typing a deposit or advance voucher writes to the database as you go. Each money line is stored at once in its own write, and the partner's open amount (NOWMONEY) moves with it. Renumbering rewrites stored lines, and a cancel has to take everything back out. So another workstation sees half-typed lines and a shifting open amount, and a crash or kill mid-voucher can leave orphan lines or a wrong balance. Nothing should be written until the voucher is saved. A save should store the header and all lines together and move the open amount once. A cancel should write nothing.

Right now PostLine stores each line in a short write transaction. It reads the stored amount through storedAmount(sqno) to get the change, and moves NOWMONEY through addNowMoney. writeTotals then keeps the header in step when an edit is cancelled, and SetNumber runs an UPDATE on the lines table so stored lines follow a renumbered header. Insert also passes over drawn numbers that already hold lines, because lines are stored before their header. The invariant that a stored header's MONEYA is the sum of its stored lines only holds because of all these compensating writes. A killed workstation can break it between any two of them.

I want the voucher being typed to live only in memory, in v_. PostLine and DeleteLine just edit v_.lines and call retotal(), which sums the lines into moneyA. retotal also sets freeMoney to the same total, since nothing can hold a voucher while it is being typed. It marks linesChanged_ as well. Save becomes one write through the document engine, so I include the header-lines document and give the class tables() and write(ctx, no). If another workstation saved under the drawn number in the meantime, the number is drawn again. The write stores the header and every line and moves NOWMONEY by the change of the voucher total. For advances it also recomputes the advance balance. addNowMoney takes the ctx of that write, not ctx_, so it runs inside it. Cancel and Delete no longer need storedAmount or writeTotals. SetNumber only has to refuse an empty number while lines exist.

I keep the check in Insert that skips numbers already holding lines, because older versions may have left lines behind without their header. Now it only guards against taking those orphans in. linesChanged_ is reset in Load and Insert. The class comment and the PostLine comment need rewriting to describe the new model and its invariant. That invariant now also covers NOWMONEY as minus the sum of stored lines.

The test should open a second, separate connection and check several things for every kind. After posting and changing lines, that connection sees no line rows and an unchanged open amount, and the database is not in a transaction. A cancel leaves nothing behind. A save stores header and lines together, and an edited voucher keeps its old stored lines until the next save. After a cancelled edit the voucher shows its stored total again. Re-saving updates both the line sum and the open amount, and a delete clears them. A kill loop test on the test database, with prompts answered Yes, should show the invariant survives a process killed at any point.